The Ctrl+V keyboard hook reaches the outside world through process-wide replaceable function pointers set by SetKeyboardHookSeams. It also reads the clipboard and the browse selection through globals and singletons. Tests have to swap those globals in and remember to reset them in TearDown. That is fragile, and it does not fit the move toward passing a window's context explicitly. I want the hook to receive whatever answers "which folder is in front" and "post this download job" as a real dependency it is given. It should read the clipboard and selection from the main window's context. Behaviour in the running program must stay the same.

Right now pasteIntoFolderInFront gets its two outside answers from a pair of atomic function pointers, g_explorerFolder and g_post. SetKeyboardHookSeams fills them in. When a pointer is null the function falls back to GetCurrentExplorerPath, or to ProcessHelper::postTaskFifo with TASK_ADD_DOWNLOAD. The clipboard comes from ProcessHelper's getClipboardFiles and getClipboardJson. The selection comes from the free functions SelectedLabels and SelectedFiles, which tests steer through SetBrowseSelectionReaders. Every test therefore mutates process globals and has to undo them. Other code such as copyOrCut and renameSelection is moving to MainWindowFamily::context(), with its clipboard and browse members, so the hook is the odd one out.

I'll replace the seams with a small interface, KeyboardHookHost, that has folderInFront and postDownload. Its destructor is protected so nobody deletes through it. A SystemKeyboardHookHost() function returns a function-local static that wraps the current defaults: GetCurrentExplorerPath, and postTaskFifo with TASK_ADD_DOWNLOAD. keyboardHookProc and installKeyboardHook both take the host by reference. installKeyboardHook defaults its host to the system one, so existing callers compile unchanged. I could have kept function pointers and only dropped the atomics, but an object can carry state. The test's recorder needs that state: its job list and its in-front flag. It also makes the lifetime explicit.

Lifetime is the subtle part. installKeyboardHook runs once per application. KeyboardHookFilter stores a reference to the host and calls keyboardHookProc(host_, …) from eventFilter, including the synthesized Control-up when the modifiers show Control was released elsewhere. So the host has to outlive the application. I'll say so in the header comment. The system host is a static, which covers the real program. In the tests the recorder should also be a function-local static that gets reassigned in SetUp rather than rebuilt, so the reference held by the installed filter never dangles.

Inside pasteIntoFolderInFront the clipboard reads become ReadClipboardFiles and ReadClipboardJson on context.clipboard. The selection becomes context.browse's selectedLabels and selectedFiles. I take context once at the top of the function. The ordering of the early returns stays exactly as it is: a local file list wins, then an empty or missing JSON list stops, then no folder in front, then an empty facc_id or label_id "0", then an empty selection. ph is now used only for things other than the clipboard, so I'll leave it in place only if something still needs it. The `<atomic>` include goes away. g_ctrlDown stays a plain UI-thread global, and KeyboardHookCtrlDown keeps returning it.

Other code has to follow. The header declares the new interface and drops KeyboardHookSeams and SetKeyboardHookSeams. Callers of installKeyboardHook probably just use the default. Anything else that called SetKeyboardHookSeams or keyboardHookProc directly needs a look; the tests are the main case.

The tests should pass the recorder to keyboardHookProc. They should check that one Ctrl+V posts exactly one AddDownloadJob containing the selected files. They should check that nothing is posted when folderInFront returns false, when the clipboard holds local files, when the JSON is empty, and when the location is a root. They should check that repeated V presses while Ctrl is held each post a job. They should check that the system host answers when the recorder delegates to it. The clipboard and selection must be set up through the window context and the fake browse host instead of the old globals.